The filter test for bitmaps with no pixels only checks that no filter throws. That says nothing about what a filter actually does. A filter could resize an empty bitmap, or read and write outside a one-pixel bitmap, and the test would still pass.

I want the test to pin down the results. Empty bitmaps should keep their size. A single white pixel should come out as each filter should leave it. The aim is for edge-case regressions to show up as failures rather than pass silently.

Right now the test loops over every class from PlotFilterClasses and over the sizes 0x0, 0x7, 7x0 and 1x1. For each one it makes a fresh TBitmap, creates the filter and wraps ApplyTo in EXPECT_NO_THROW. An exception would fail the test anyway, so that wrapper adds little. Nothing checks the bitmap after the filter runs. This matches a wider cleanup in the other tests, where bare no-throw checks are being replaced by assertions on the outcome.

I'll split the cases. The three sizes with no pixels stay in the loop, and I'll check that Width and Height are unchanged after the call. The 1x1 case moves out to its own block, because it does have a pixel and its result can be described.

First I assert that a new 1x1 bitmap is kWhite, so the expectation rests on a known start. I'll use ASSERT rather than EXPECT there and on the height. A wrong height would make the pixel loop meaningless or read past the bitmap.

Each filter should act only on the pixel itself:
- TInvertFilter turns it black, gdi::RGB(0, 0, 0).
- TMirrorFilter, mirroring downwards, grows the bitmap to height 2 and adds its white image below.
- Every other filter leaves it white.

I'll branch on c->Name for these two filters. That keeps a single loop over all registered filters, so a filter added later is covered by default and must keep a lone white pixel white. Writing a separate case per filter would not do that.

The loop reads every row up to Height, so it also covers the mirrored second row. The width must stay 1 for every filter. Messages carry the filter name and, for the empty cases, the size.